Several Qt UI test fixtures, including QtHostServicesTest and TopmostTest, each repeat the same offscreen QApplication setup: set QT_QPA_PLATFORM to offscreen, build static argc/argv, and own the application in a static member. The duplication should be removed so that every UI test suite gets the headless application the same way, from one shared place.

Today QtHostServicesTest derives from testing::Test and defines its own SetUpTestSuite. That function calls setenv for QT_QPA_PLATFORM=offscreen, builds static argc/argv named "platform_ui_tests", and creates a QApplication held in a static unique_ptr. TearDownTestSuite resets it. TopmostTest repeats this code word for word. Any new UI test suite would have to copy it again, and the copies could drift apart, for example in the platform value or the argv name.

I'll move this into a shared header, platform/ui/tests/offscreen_application.h, which provides an OffscreenApplicationTest base class. Both fixtures will derive from it and keep only their own helpers: key for QtHostServicesTest, isTopmost for TopmostTest. A gtest base fixture fits better than a global Environment because the per-suite setup and teardown behaviour stays as it is now. I must keep SetUpTestSuite and TearDownTestSuite reachable through inheritance, so the derived classes must not shadow them. Then the <memory> and <cstdlib> includes can go where nothing else uses them, and QtHostServicesTest still includes <cstdlib> for other reasons. The existing tests, such as EscapeIsDownFromItsPressToItsRelease, should still pass unchanged. That shows the shared application comes up before each suite runs.